The planetary stage design window has no way to see the tooth form of its gears. A designer who changes module, profile shift or tooth counts cannot look at the actual flank and root shape of the sun, planet or ring gear for the current design. They have to trust the numbers instead. The window should let the user open a tooth-form view for each of the three gears. That view should follow the design as it is edited, so problems like undercut or thin tips can be seen straight away.

TPGS::BuildMenu currently ends with the Optimising menu: multi-optimisation and the planet tooth-number optimisation. TPGS::ShowWidgets refreshes the edits and then calls ShowRating. Nothing in the window draws a gear, although the project appears to have a tooth-form drawing facility in gearmodel and a PGS cutting model. My plan is to reuse the shared pieces rather than build a drawing widget inside this form. I will use AddToothFormMenu and tToothFormGear from gearmodel/ui/toothformwindow.h, ToothForm with kDrawingChordTolerance from gearmodel/toothformdrawing.h, and PgsGearCut from pgs/pgstoothform.h. The single-stage and stepped windows get the same treatment, so all three design windows behave alike.

In BuildMenu I build one tToothFormGear per gear. Each has a key (Sun, Planet, Ring), a caption, and a lambda that calls ToothForm(PgsGearCut(*design_, gear), kDrawingChordTolerance). A small loop over std::tuple triples keeps the three entries uniform, which is why tuple has to be included. The lambda captures this and reads *design_ each time it runs, not a snapshot taken at build time, so an open tooth-form window always reflects the current design. To keep it up to date, ShowWidgets calls DesignShown() at its end, after ShowRating. AddToothFormMenu receives DesignShownSignal(), so any open view can redraw whenever the form re-shows the design. Every path that refreshes the widgets therefore triggers the redraw.

The key becomes part of the menu object name. The window-placement test should trigger MenuItem_ToothForm_Ring on the PGS window and check that the resulting window opens with its frame on a laptop-sized screen. It also pins that object name, so renaming the keys later would break the test visibly.